Measurements and rulers in the recorded-shape layer do not yet account for calibration. When the user calibrates the scale by drawing a line of known real-world length on a picture, the shape layer and rulers ignore both that known length and the fact that calibration is in progress. The scale is also applied without adjusting it to the size of the actual picture. As a result, measured values and ruler ticks can be wrong for pictures whose size differs from the reference. The wanted outcome is correct, picture-aware measurements, rulers and calibration feedback.

Today MeasureShape converts the recorded shape into DrawData and MeasureInfo. It builds a mm-per-pixel factor from the raw RulerScaleControl via MmPerSurfacePixel(scale, picture), then runs DrawShape and ShowDrawInfo on a one-pixel scratch image. DrawRecordedShape reuses that and redraws on the real layer with MmPerSurfacePixel(view.scale, layer size). DrawRulers passes RulerSpecOf(view.scale) straight into DrawScale. None of these paths adapt the scale to the picture actually being measured. None of them know the real length the user entered for a calibration line, so the painter cannot relate the drawn line to millimetres while calibrating.

My plan is to give MeasureShape a calibrationLength_mm parameter and store it in draw.CalibrationLength before drawing. I will pass scale.Calibrating into ShowDrawInfo so the info text can reflect calibration mode. DrawRecordedShape then supplies view.calibrationLength_mm, so LayerView needs that field, and DrawData needs CalibrationLength. ShowDrawInfo probably needs an extra parameter, likely with a default, because the second call in DrawRecordedShape keeps the old four-argument form. That is worth checking. Everywhere a scale feeds MmPerSurfacePixel or RulerSpecOf, I wrap it as ScaleForPicture(scale, picture), so the picture-dependent adjustment lives in one helper instead of being repeated at each call site. In DrawRecordedShape the adjustment is keyed to view.picture even though the pixel surface is the layer. The values are taken on the picture and only projected onto the layer.

For DrawRulers, view.picture may be empty; DrawRecordedShape already returns early in that case. Rulers should still draw, so I fall back to the layer's own size as the picture. MagnificationOf stays on the unadjusted view.scale, since magnification relates to the client width, not to the picture.

Other callers of MeasureShape must be updated for the new argument. Tests should pin down a few things. A shape measured on two pictures of different size under the same scale should yield values consistent with ScaleForPicture. The calibration length should reach the painter. Rulers should render with an empty picture, using the layer size.